The condition evaluator is a plain global `std::function` that tests assign to directly. Every thread reads it while the main thread may be reassigning it, and save/restore copies whole closures. Conditions need one process-wide evaluator that is installed cleanly, read consistently from any thread, and restored exactly.

Right now `TxoConditionObject::CheckCondition` reads the global `ConditionEvaluator` directly. This database fixture saves a copy of that function, assigns its own lambda in SetUp, and puts the copy back in TearDown. The core is moving to an atomic pointer to a caller-owned `TConditionEvaluator`. `InstallConditionEvaluator` exchanges that pointer and returns the previous one. The global object goes away, so this fixture has to follow. A direct port would leave the lambda as a temporary, but the pointer has to stay valid for the fixture's whole lifetime. So I make the evaluator a const member `conditions_`, built from a lambda that captures `this`. It still increments `conditionChecks` and checks `holding`.

In SetUp I install `&conditions_` and store the returned pointer in `replacedEvaluator_`. In TearDown I reinstall that stored pointer, which restores whatever was there before, including null. Because the member lives as long as the fixture and TearDown reinstalls the replaced pointer before the member is destroyed, no dangling pointer outlives the test. Tests should still see `conditionChecks` counted and `holding` honoured. The launch-conditions fixture and the variable-lookup test need the same treatment.